`meltova ml train` does nothing useful yet. It accepts no inputs, and its parameters are an empty record. Users need it to train a model from a reference, a truth BAM and a truth VCF, and to write a calibrated random-forest model file. For the same data, that file should be identical at any thread count, so that users have a way to produce the models the caller relies on.

The CLI tests treat train as an empty placeholder. Conversion checks that a bare `ml train` yields `train::TrainModelParams`, and the record-rendering test expects the default params to format as just "TrainModelParams". Once training takes real inputs, a reference passed with `-r`, a BAM and a truth VCF, a bare `ml train` is no longer a valid command line. The params record also gains fields, at least a reader ReaderParams, so its debug rendering stops being the bare name. I'll update the conversion test to pass `-r /proc/self/exe /proc/self/exe truth.vcf.gz`. Existing paths satisfy any file-existence checks. The VCF is a plain name, probably because it is only checked later, but I need to confirm the validator treats it that way.

For the rendering test I could pin the entire string, the way BamRewriteArgs does. But the train params will likely keep growing options (trees, threads, output), and an exact string would break each time. A prefix check on "TrainModelParams { reader: ReaderParams {" pins what matters here: the record is no longer empty and it leads with the reader. The end-to-end behaviour belongs in a separate program test, which runs training on a simulated sample and compares the output bytes for one and three threads.